The link-bar host interface is too narrow. It has one method per bar edge: left, top and width, plus window_outer, tag_text and a separate bar-content setter. It also hard-codes the bar as the only moveable control. I want the host to describe any control's rectangle and content in general terms, with the link list passed in rather than pulled from the host. Both the Win32 and Qt windows, and the hypertext tests, should use that vocabulary. Opened links should be observable directly rather than inferred from raw shell calls.

Today build_link_bar asks the host for client_width, client_height and tag_text. It then pushes the bar's left, top and width through separate setters and its HTML through set_bar_content. scroll_step and hover_check read a BarRect from bar() and window_outer(). Every edge is its own virtual, so the Win32 and Qt hosts each carry that bespoke surface and keep the tag string as state. The shape is really "a control has a rectangle", so I am replacing it with control_rect and set_control_rect keyed by control name. That means a name such as link_bar, plus client_size, window_frame and a set_content that names the hypertext control. build_link_bar then builds the rectangle locally and writes it back once its left and top are known, and again with the width. The link list comes in as a parameter. Both hosts have to follow: the Qt field becomes link_bar_view so it does not clash with the name constant.

In this hypertext test fixture, setup reads the bar with control_rect(link_bar). It parks the bar at left 0 by writing back a rectangle that keeps the existing top, width and height. Changing only the left matters, or the band the cursor sits in would shift. One press test currently rebuilds the opened list from desktop.shell_calls and checks that parameters are empty and the show state is Show. If the fake desktop records opened links directly as desktop.links, the tests can compare that list against the expected targets. They should still pin down that only a link's target opens, and that the press opens it while the release adds nothing. The fake platform likely needs a look to confirm it fills links.